The helper that builds a small in-memory family file for tests is private to the relationship tests. It takes persons written as "Name:Sex" and families written as "Husband Wife > Children", with "-" for a missing spouse. The new chart command needs the same kind of small family documents in its own tests. Copying the helper would leave two versions that drift apart. The helper should be shared from the common test support so that any test can describe a little family tree in one line per family.

Today the relationship tests keep the builder in their anonymous namespace. It assigns each family an id "@F" followed by its index. It reads the husband and wife, skipping "-", and then skips the ">" token. Every word after that is a child. For each person it collects the FAMS or FAMC lines, then writes an INDI record whose id and name are the person's name and whose sex is the text after the colon. The GEDCOM text goes through ReadGedcom, and the function hands back the document. Nothing about this is specific to relationships, and chart tests will want exactly this kind of input.

I am moving the helper as it is into the test support source and declaring it in the test support header. The header gets the doc comment describing the person and family notation. The relationship test file then drops its copy and its includes of the GEDCOM reader and sstream. The support file gains the GedcomReader, map and sstream includes. I am not rewriting it on top of the existing AddPerson and AddFamily helpers. Going through the reader also exercises the FAMS and FAMC links as a real file would, and the existing relationship expectations depend on that path.

The behaviour must stay identical, so the relationship tests should pass unchanged. The edge cases are a family with only one spouse, where the "-" is skipped, and a person with no links, where links[strName] yields an empty string. Those tests pin the behaviour down. New chart tests can then build their trees with this helper.